The settings the parameter dialogs edit (three distances, four angle thresholds, six movement switches, and saving them to file) reach the head tracker through nearly thirty one-line pass-throughs, each mirrored again in the motion interpreter. Adding or renaming a setting means touching both classes and every dialog. I want the dialogs to reach one object holding all the thresholds and switches, with loading and saving kept with it. Behaviour must not change: setting the yaw threshold still moves both turn limits, and pixel dead zones still follow new distances only once recomputed.

Today the tracker forwards SaveThresholds plus a getter and setter for each of DistanceX/Y/Z, YawThreshold, PitchUp/DownThreshold and RollThreshold, and for each of MoveX/Y/Z and RotateX/Y/Z, straight into the interpreter. The interpreter keeps a DetectionThresholds and a MovementOptions as separate members, loads and saves the thresholds through ThresholdFile, and holds the one piece of real logic in SetYawThreshold, which also writes yawLeftLimit as the saturating negation of the value. Everything else is plumbing, and it is the plumbing that makes every new setting cost edits in two headers.

I am folding both structs into one settings object owned by the interpreter and exposed through a Settings() accessor, with LoadThresholds and SaveThresholds living on that object. The tracker then forwards only Settings() and UpdatePixelThresholds. I could keep the forwarders and just route them through the new object, but that keeps the duplication that is the actual complaint. The yaw invariant has to move with the data into the settings object, or a dialog writing the threshold directly would leave the left limit stale. Inside the interpreter, Interpret, Walk, LookByPitch, TurnByYaw and UpdatePixelThresholds read through Settings' thresholds and options instead of the old members; the constructor calls settings.LoadThresholds(), and the fuzz harness must call interpreter.Settings().LoadThresholds(). The dialogs and menu wiring that used the old calls probably need a look too. The returned reference points into the interpreter, so callers must not keep it past the interpreter's lifetime.

Dead zones still change only when UpdatePixelThresholds runs, which the comment on Settings() spells out. A test should pin that setting the yaw threshold through the settings object leaves yawLeftLimit equal to its saturating negation, including at the most negative value, that a save and load round-trip preserves every field, and that the pixel thresholds change only after UpdatePixelThresholds.